When a second simulator is started with the same link path as one that is already running, it silently treats the existing symbolic link as stale. It deletes the link and points it at its own terminal, so the console is quietly cut off from the first simulator. A link left behind by a simulator that has exited should still be replaced without fuss. A link to a terminal that a live simulator is still serving should be refused instead, with a message that names the link, its terminal and the process that holds it.

Today `PseudoTerminal::MakeLink` calls `lstat` on the link path. If something is there and it is not a symbolic link, it complains and gives up. Any symbolic link is assumed to be left over from an earlier run, so it is unlinked and recreated. That assumption is wrong when another simulator still owns the link, and the newcomer takes the name. `RemoveLink` already protects against the opposite case: it only unlinks when the link still points at our own `slavePath_`. Creation has no matching guard.

The guard needs a reliable answer to one question: is this `/dev/pts/N` still served by a live simulator? Checking only that the target exists is not enough, because pts numbers are reused. After the old simulator exits, some unrelated terminal may get the same number, and that would block a link that really is stale. So I want the process that holds the master side. On Linux I can walk `/proc`, keep only numeric entries, and skip my own pid. I read each process's `comm` and keep only those named `tarvio-sim`. Then I look through its `fd` directory for descriptors whose link target is `/dev/ptmx` or `/dev/pts/ptmx`. For each of those, `fdinfo` carries a `tty-index:` line that says which pts the master opened. Matching that index against the number taken from the link target tells me whether that simulator holds this terminal's master. I return its pid, or -1, and expose this as `SimulatorServing` in the header so it can be reused and tested on its own. A lock or pid file beside the link would be another route, but it brings its own staleness problem, and the kernel already records who holds the master.

Reading a link now happens in two places, so I'll pull the `readlink`-into-buffer code into a small `ReadLink` helper. It returns an empty string on failure, and `RemoveLink` shrinks to a single comparison using it.

Edge cases. A target that does not start with `/dev/pts/` returns -1 right away, so the old link is replaced as before. A relative target falls into that case too. Entries such as "." and ".." are filtered out of `/proc` by the digit check. Inside `fd` they simply fail to read as links and yield an empty target. Processes I cannot inspect, probably those of other users, make `opendir` fail, and they then count as not serving. `comm` is truncated by the kernel, but the ten characters of `tarvio-sim` fit. Skipping my own pid matters because this process may already hold its own master by the time it checks. Both directory handles must be closed on every path out of the loops.

Beyond this file, I'm moving the code into a `sim` namespace. That means wrapping the header and this file, and the entry point has to qualify `SetFlags` or bring the namespace in. The other simulator sources get the same wrapping. The refusal message names the link, the target and the pid, so the user knows which process to stop.

A test should pin down four things. `SimulatorServing` returns -1 for a path outside `/dev/pts/` and for a pts nobody of that name holds. `MakeLink` still replaces a dangling link to a non-existent pts. It still refuses a regular file. An end-to-end check should start two simulators with the same link path: the second must fail with the new message, and the first's link must still point at its terminal afterwards.